Every activation asks for the machine hive's change stamp, and that request costs far more than it should. Each time, the hive's file name is worked out again from the environment, with several strings and look-ups, and SQLite is asked again for the connection's main file. I want this common request to be cheap. It must still be correct: a process that points the state root variable somewhere else and then back must each time see that root's keys and that file's change stamp. A forked child and a newer seed generation must also still get a correct store.

Right now StoreFor starts with HiveFile(hive). That reads KAVREL_ROOT and maybe more, builds the path, and then looks up the store map under the mutex. It also checks the pid for forks and checks the seeded map. After that, ChangeStamp calls ReadLogHeader, which sends SQLITE_FCNTL_FILE_POINTER to file_control on every call. None of these steps is costly alone, but the machine hive's stamp is requested on every activation, so they add up on a hot path. Both parts give the same answer as long as their inputs stay the same.

The main file pointer is the simpler case. It is valid for as long as the connection lives, so I can keep it in the Store as main_file_ and pass it by reference into ReadLogHeader, which fills it in on the first call. If file_control fails, I reset the pointer to nullptr so the next call asks again. The existing checks on pMethods, iVersion and xShmMap still run against whatever pointer is kept. The header needs a forward declaration of sqlite3_file for the new member.

The store itself is harder, because the file name depends on the environment. I will not cache the path unconditionally. When KAVREL_ROOT is unset and the process is not root, the name probably depends on other inputs, such as the user's home, and I can't cheaply confirm those haven't changed. So I keep the machine store only when the name depends on the variable alone. That means either the variable is set and non-empty, or it is unset while running as root, whose folder is fixed. The stored key is the variable's value, with nullopt meaning unset. An empty value counts as unset, which matches how a set-but-empty variable should be treated. The fast path compares the current value against the key under EnvironmentLock using getenv, so nothing is copied. It also requires a matching pid and a seed generation equal to SeedGeneration(). Only then does it return the kept store without calling HiveFile.

There is a race to handle. The variable can change between reading the key and naming the file. So I read the key before HiveFile, and after the store is found or opened I check again that the variable still equals that key. I keep the store only if it does; otherwise the slot stays empty and the next call takes the slow path. Any slow-path call for the machine hive that reaches a store clears the kept store before deciding whether to keep it, so it never outlives a root it no longer matches. I record the seed generation as the one the seeded map holds for that path.

On fork, the existing branch clears the stores and the seeded map, and it must now clear the kept machine store too. The fast path also checks the pid, so a child never returns its parent's connection. I will take the pid from GetCurrentProcessId everywhere in StoreFor, so the fast path and the fork check compare the same value. That probably needs the win handles header.

The test should pin down the behaviour that could regress. It creates a key under the default root and takes the stamp. Then it switches to a scoped state root and checks that the first key is absent and that a new key lands in that root's machine.db with a different stamp. Back at the first root, the first key must be visible, the second absent, and the stamp equal to the first. It should run for two rounds, so that the kept store is checked against a root that comes back after having been replaced.